The source files have drifted from the project's formatter style. Some short functions are spread over three lines while others sit on one. Some single-statement `if` guards are split while others are not. Include blocks are out of order, and wrapped argument lists break in different places from file to file. Running the formatter produces a large, noisy diff, so real changes get buried in review, and any formatting check fails.

The code should read as if the formatter had produced it: one consistent layout across the JPEG reader, the bitmap reader, the playlist and time helpers, the skin row code and their tests. No behaviour should change.

The JPEG reader works through a small session struct. It has error and message hooks that record a code and `longjmp` back, a `start` step and a `readRows` step that each arm `setjmp` and return false on failure, and a `read` entry point that turns failures into a `KorvelError` via `decodeError`. The logic is fine. The layout is not. One-expression helpers like `sessionOf`, `common`, `onError` and `decodeError` each take three lines. Guards such as the early return in `onMessage`, the size check in `checkSize`, and the `setjmp` checks put a one-statement body on its own line. Other files in the project already use the compact form. The time helpers, for example, have one-line `if` bodies and a one-line `isAsciiDigit`.

The cause is simply code written without the formatter applied, or applied under different settings. I don't want to hand-tune these files. I'll run the project's formatter over every affected file and accept its output wholesale. Hand edits would drift again. The formatter's output is the one layout that a later run will leave alone.

The formatter's rules cut both ways. Short functions and short `if` statements without an `else` collapse onto one line. An `if`/`else if` chain is different: in `afterHours` it gets expanded, with each body on its own line, even though it currently sits compactly. Lines that would exceed the column limit stay wrapped. That is why the `start` call in `read` keeps its `throw` on the next line, while the `readRows` guard and the `JERR_BAD_J_COLORSPACE` check fit and collapse. Include blocks are sorted within each group, which swaps `QList`/`QLocale` and `IntegerText`/`KorvelError`. In the playlist test, the formatter moves the tested header above `base/KorvelError.h`, probably by treating it as the main include. Wrapped calls and initializer lists in the tests are rebalanced too, such as `CreateRegionFromMask` and the `QStringList` expectations.

The risky spots are the `setjmp` lines. Joining `if (setjmp(session.jump) != 0) return false;` onto one line is only whitespace. The call still appears as the whole controlling expression of an `if` compared against a constant, which keeps it in a form the standard permits, and the `[[noreturn]]` hooks still end in `longjmp`. Likewise `readIndexedRow` is still returned from `readRow` unchanged, and `field` still assembles bytes in the same order. I'll skim the result to confirm that only whitespace and include order moved. In particular, no comment attached to a collapsed line, such as the "trace output" note in `onMessage`, should end up separated from the code it describes.

Other files need the same treatment: the bitmap reader's helpers (`invalid`, `require`, `bytesOf`, `u16`, `u32`, `i32`), the playlist error helpers, the time helpers, `SkinRow::integer`, and the playlist and mask-region tests. Any other file the formatter touches should go in with them, so the tree ends up clean in one pass and not piecemeal. The expected `MaskRegion` rectangles are regrouped three per line. The order stays the same, so the vector compares identically.

For testing, nothing in behaviour is meant to change, so the existing suite should pass untouched. That covers the JPEG truncation and size failures, the bitmap validation, the playlist and mask-region cases. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. If the build probably already has such a step, this is what makes it pass.